The generic control code reaches into specific kinds: the picture box's preparation pass and the tab's page-stepping pass each find controls by kind and cast them to the concrete type. Controls should instead declare these capabilities themselves, so new kinds can join without kind checks or casts. The picture box's manual select/restore of GDI objects should also become scope-bound.

Right now preparePictures lives in the picture box's file. It walks allControls, picks out every entry whose spec kind is PicBox, and static_casts it to PicBox to call prepare. showNeighbourPage does the same for the Tab kind, and paintParentBackground compares the owner's kind against Tab and GroupBox. That ties shared code to concrete types. It also makes the upcoming output box awkward, because it shares the EditBox kind and is told apart only by multiLine. I'll give ControlWindow virtual hooks: prepareAhead, keepsPagePicture, holdsPages and selectNeighbourPage. Both passes then move into the control registry and loop over controls without casts. PicBox overrides prepareAhead to call prepare, which is already idempotent through its prepared flag.

In PicBox's onPaint, the bare SelectObject/restore pair becomes a SelectedObject guard. The guard puts back the old bitmap when the scope ends and skips the restore if the select returned null. A test should check that prepare still runs once per picture box and that tab paging still works.